In a user's directory rules list, each entry shows only its directory. To see a rule's rights you have to select it and read the check boxes one at a time. Adding a rule also leaves nothing selected, so the boxes show no rights and the new rule's defaults stay hidden. The list should show each rule's rights beside its directory, for example "RL inherit" or "R". That text should follow the boxes as they are ticked. A newly added rule should become the selected one, with its own rights in the boxes.

Today, adding a rule through the dialog appends a DirRule to the panel's rule set, such as the new public rule with "RL" and inherit "1". Afterwards no rule is selected: selectedRuleRow() is -1, and in the ticks test the nine boxes read "000000000". The user sees a rule appear but can't see what it grants without clicking it. The list items also carry only the directory text, so comparing rules means clicking through them.

I'll keep the visible item text as the plain directory, so ruleEntries() and anything else that reads the text still get paths. The rights go on each item under a separate data role that a delegate paints beside the directory. The panel constructor will install the delegate on lstAccess. Its role constant is the one thing the tests need to name, so rightsShown() can read the role straight off every row. Putting the rights into the item text would be simpler, but it would break every place that treats the text as a path. A shared rights-to-text helper keeps the wording the same wherever it is produced: "R", "RWL", and " inherit" added when inherit is "1".

After an add, the panel should select the new row. That row is last, so it is 2 in both tests. The boxes then load that rule's rights, "100001001" for RL with inherit. Selecting it must not count as an edit of the previous rule: the other rules' rights have to stay as they were, and the rights text must show "RL inherit", "R", "RL inherit". Ticking a box on the selected rule must refresh that row's rights text straight away, not only on save. In the up/down test, ticking Write and then Inherit on rule 0 should make the list read "RWL" and "R". Ticking Inherit again restores the inherit flag, so the stored rows stay as before.

The tests pin down several things. After adding, the selected row is the new one and the ticks are its own. The rights column matches the rule set for every row. The text tracks box clicks live. The store after the Inherit round trip still writes RWL with inherit "1". The ticks-across-selections test must still show ticks following their own rule when I switch rows.